Creating a new program file, opening a program whose file must be created empty, and "Save As" must write the complete program file from memory. Single-section edits are moving to updating the file on disk as it currently is. These three actions need to stay unambiguous whole-file writes that produce a readable file.

ProgramSession currently builds an IniFile for these cases and calls save(). In open() and newProgram() this is an empty IniFile for the fresh path. In saveAs() it is a copy of ini_ with setPath(path). IniFile is being reworked so that board and device edits go straight to disk through writeSectionThrough and eraseSectionThrough, against the file as it is now. Those callers no longer edit memory, save, and roll back. With two kinds of writing, a bare save() no longer says clearly which one is meant. Here I really want the whole in-memory content written out, because the target is either new or is being replaced by a copy. So I switch these three calls to the explicit whole-file save, saveWholeFile, rather than a section-wise write, which would merge into whatever already sits at the path.

The rest stays as it is. On failure, open() resets ini_ and joins any earlier note to the error with "\r\n". saveAs() still reloads through loadProgram, so the written file is proven readable. That check matters more now, because values are stored with quotes when reading would otherwise change them. Tests should pin down that a new or empty program is written and then opens cleanly. They should also check that Save As round-trips values with leading or trailing blanks or surrounding quotes, and that a failed write returns the error.